The type that describes how text is styled (family, size, bold, italic, underline) carries a name that reads like a font specification rather than a text style. It should read as a style wherever the layout reader, text fitting and page renderer use it. No behaviour should change.

Today the JSON layout reader's `font` member parses a value into a `FontSpec`. It returns a default one when the value is undefined; otherwise it reads from the object. The same type threads through TextFitting (`needed`, `fits`, `fittingSize`, `elided`, `oneLineInk`, `font`), the PageRenderer fitting helpers, the renderer's per-thread `drawingFont` cache and the `FontInk` lookup. All of them only read family, size, bold, italic and underline, so the name is all that is in question. I rename the type itself, probably where it is declared, and follow every use. This is cleaner than keeping an alias, which would leave both names in circulation.

In this file only the declaration and definition of `Reader::font` and its local variable change. The member keeps its name and its parsing logic. I still need to check any other users of the old name, such as the text-object model field, the tests and the declaring header, so that the build passes. No new test is needed, since behaviour is unchanged. The existing reader and fitting tests should still pass once they are renamed too.